Web links can only hold text from the machine's code page. A description or address in Cyrillic, Greek or any other script the code page lacks is lost on saving. Users want links in any script. A link marked as UTF-8 should reach the browser as a plain ASCII web address, with the host in its ASCII form. Lists saved by earlier versions must keep working unchanged: the same descriptions, the same stored bytes when saved again, and the same addresses sent to the browser. When a launch fails, the error box should show the link's name as the user wrote it.

Today ASettings::ReadLink and WriteLink, and the default-link getter and setter, go through ASimpleReg::ReadString and WriteString. Those use the A registry functions, so every description and URL part passes through the active code page. A Cyrillic description saved on a Western machine comes back as question marks. Nothing later in the code can recover it, because the characters are gone before they reach the registry.

The fix is to read and write the link texts with the W functions and convert between UTF-16 and the UTF-8 strings the rest of the code already uses. The registry converts values that the A functions wrote from the code page. Reading an old value with the W functions should therefore give the right characters, with no migration step and no marker to tell old lists from new ones. I could keep the A functions and store UTF-8 bytes through them. That would make every old list read as mojibake and every new list unreadable to older builds, so I prefer the W route. The "Locked" value and the encoding value are ASCII, so they can stay on the A path.

Sending has to stay the same for old links. A link with no encoding value reads as ANSI, and an ANSI link must still send code-page bytes. The typed word "é" has to go out as %E9, and the é and ü in its URL parts have to go out raw, exactly as before. That probably means the launch path converts the UTF-8 text back to the code page for ANSI links. I need to check that it does. A UTF-8 link goes through Utf8UrlPart: the path and query are percent-encoded, and only the host is handed to the ASCII-form conversion. A scheme that is not ASCII is escaped too, so it is not a web address, and the failure box must name the link by its UTF-8 description.

There are several edge cases. A description already stored as "??" by the old code must stay "??" and not be "repaired". Reading the default link needs the same conversion, or it would stop matching the description it points at. Rewriting a list in place after inserting a link shifts every index. WriteLink already writes the encoding for every link, so old link 0, now at index 1, must come out as ANSI and not inherit the new link's UTF-8. Odd byte sizes and embedded NULs are the registry helper's concern; I need to make sure it truncates at the first NUL.

The test writes a list the way the old code did, using RegSetKeyValueA with Windows-1252 bytes and no encoding value, plus a LinkCount of 2. It checks that GetLinks, with the predefined links merged in, gives seven links whose texts are the UTF-8 forms, and that GetDefaultLink is "Café". It then inserts a Cyrillic UTF-8 link at the front and saves the list. Read back through the A path, the shifted old link's values must be byte-for-byte what was written, "??" must survive, and Link01Encoding must be "ANSI".

Finally, the test checks the browser commands. The old link must send its code-page bytes with %E9. The Cyrillic link must send a punycode host with the query escaped as UTF-8. The failure-box text for a Cyrillic scheme must name the link and show the escaped address. The expectations assume the test machine's code page maps 0xE9 to é, which I should keep in mind.